The file-operation engine, which copies, moves, renames and deletes single files and links, still reaches into the application layer for path handling and uses raw POSIX stat macros to tell links from regular files and to set the owner-write bit. It also keeps its own copy of the parent-folder helper, as its sibling engine file does. The engine should depend only on the shared base path rules and the platform file-system layer's own mode vocabulary. That would let it build and be tested apart from the app layer. Copy, move and delete must behave exactly as they do today.

Today this part of CCopyThread includes sys/stat.h and app/Paths.h. ApplyFileOperation sends links to CopyLink by testing S_ISLNK on the stat mode. MoveItem and DeleteItem count progress bytes only when S_ISREG holds. After a same-device rename, MoveItem chmods the target to (st.mode & 07777) | S_IWUSR when removeReadOnly is set, but not for links. CopyFileData ORs S_IWUSR into (mode & 0777) before Finish when removeReadOnly is set. There is also a file-local ParentOf, which calls SplitPath and keeps the parent. It exists only because nothing shared provides it.

The problem is about dependencies, not behaviour. The engine pulls in app/Paths.h just for SplitPath. It speaks POSIX directly even though every other file-system call already goes through fs::. I want the engine to sit above base and platform only. Path splitting should come from base/PathRules.h, and mode tests should come from the fs layer.

For the mode tests, I'll use the fs::mode predicates and constants: IsLink, IsRegular and kOwnerWrite. The platform implementation file static_asserts that those constants equal S_IFLNK, S_IFREG, S_IWUSR and the rest, so every bit stays the same and the chmod values come out identical. FileStat also carries an isLink flag, which I could test instead. I'd rather keep testing the mode bits, though. That keeps the logic identical to what it is now and doesn't depend on how each stat path fills that flag. The literal masks 07777 and 0777 stay as they are.

For ParentOf, I'll drop the local copy and rely on the shared one that base/PathRules.h probably exports. The sibling CCopyThread file is losing its own ParentOf and NameOf in the same way, and it calls ParentOf on request_.sources[0]. If I kept an anonymous-namespace ParentOf next to the included one, unqualified calls would become ambiguous, so the local copy has to go. The shared version should still be checked for the cases that matter here. Those are a path directly under the root, a path with a trailing slash, and a bare name. It has to give the same parent that SplitPath gave, because the hidden link-name picker and the changed-folder list both depend on it.

Other pieces have to move with this. The sibling file drops the same includes. The platform layer gains the mode constants and their static_asserts, and ToTimespec moves into detail. Every other user of app/Paths.h or of a private ParentOf probably needs the same treatment, and a grep should confirm that. Once the change is in, nothing in this file should need sys/stat.h. If it still compiles after the include is gone, that shows no raw macro is left.

Tests should pin down four things. First, a symlink is copied as a link and never chmodded after a move. Second, a moved regular file with removeReadOnly ends up with its old permission bits plus owner write. Third, progress advances by the file size for regular files and by zero for folders and links, for both move and delete. Fourth, a copied file's mode keeps the 0777 bits, with owner write added only when removeReadOnly is set. A small test of ParentOf on nested and root-level paths would also guard the shared helper.